The preview's size at scale 1 (720 by 576), the room beside and below it, and the layout's client size are each written out by hand in several places. These numbers can drift apart. They should all come from one shared definition tied to the picture's own size, so the fit-to-screen scale and the layout always agree.

PreviewScale keeps its own file-local kPreviewWidth and kPreviewHeight as doubles, 720 and 576. It compares them against spare space measured from kLayoutClientWidth and kLayoutClientHeight, which are the literals 892 and 609. LayOut repeats 720, 576, 172 and 33 by hand. Nothing ties these together. If the picture size ever changes, the scale would be worked out for one preview while the form lays out another. I am moving the preview size and the margins into the shared header as ints. The preview size is taken from kPictureWidth and kPictureHeight, and the client size is derived from it. PreviewScale then drops its local copies.

The shared constants are int, and spare_height and spare_width are int too, so the ratio needs a cast to double. Without it, integer division would floor every shrink to 0 and the 0.3 floor would always win. A test should check that a screen a little too small gives a fractional scale, and that the floor still holds on a very small one.